In the nested-loops test where a modal dialog stays above and the tray quits through it, the line that builds the xdotool click coordinates is wrapped differently from how the project's formatter wants it. Reformat it so the file passes the formatting check. Test behaviour should not change.

The test builds a string named at from the window origin (x, y), which it gets with gdk_window_get_origin on the question dialog, plus the midpoint of the OK button's rect b. It then passes that string to "xdotool mousemove … click 1". Right now the expression is split after the " " + operator, and the continuation is aligned under the first operand. That is probably not what the configured formatter produces for this line length. So this is purely a layout fix: I break after the assignment's equals sign and put the whole concatenation on one indented continuation line. That keeps the expression intact and readable, and it avoids splitting mid-expression.

Nothing semantic moves. The arithmetic stays the same: x plus the average of left and right, y plus the average of top and bottom. The order of the concatenation and the following system call are unchanged, so no other code needs adjusting and there is nothing new for a test to pin. The existing test should behave exactly as before, and rerunning the formatter should leave the file untouched.